The refine tool writes only the refined control points of the surface. It cannot write the points projected onto the limit surface, and it cannot write limit normals. It already takes options asking for limit positions and for normals, but the written file ignores both. When either is requested, the output should carry the limit positions, the limit normals, or both, so the file can be rendered smoothly. A lack of memory while computing them should give a clear error and no file.

Right now writeOutput opens the output file and calls writeSurface with just the surface and the format. The limit and normals flags in RefineOptions never reach the writer. The writer side now takes a SurfaceExtras, which holds optional pointers to a position vector and a normal vector, one entry per point in index order. So here I compute those vectors with limitPointsAndNormals and pass nullptr for whichever one wasn't asked for. I hand them over only when requested. When neither flag is set I skip the computation entirely, so plain output costs nothing extra.

The vectors can be large at high levels, so I catch std::bad_alloc and print a message naming the limit surface. I compute before fopen, which means a failure leaves no file behind. That matches the comment's promise better than cleaning up afterwards. Normals only affect OBJ, according to the header. A test should check three things: with limit set, the positions written differ from the refined points; with normals set, OBJ gets a normal per point; and with neither flag, the output is unchanged.